A front end needs to ask the heap whether an address is an allocated payload without taking the heap lock. Today the payload map's table pointers and bit words are read and written as plain memory, so a lockless reader racing a locked writer is a data race. Lookups should be well-defined under concurrent cover, mark and unmark.

Right now `cover` fills `top_[entry]` with a freshly mapped leaf and writes each leaf's `granules` slot with plain stores. `granuleBits` and `holds` read them back with plain loads. That is fine under the heap lock, but a reader outside the lock could see a leaf pointer before the zeroed leaf contents are visible to it. The race would also be undefined behaviour. Each pointer is written once, under the lock, so I don't need a CAS or a lock on the read side. A release store when publishing and an acquire load when reading are enough. I'll add small `storePointer` and `loadPointer` helpers over `std::atomic_ref` so the arrays keep their plain types. The bit words get relaxed atomic_ref accesses in `holds`, `mark` and `unmark`. Writers are still serialised by the lock, so a relaxed load-or-store is enough and no atomic read-modify-write is needed.

The header also needs `<atomic>` and a const accessor on `Heap` that exposes the map. `mark` still reads `top_` plainly, which is acceptable because it runs under the lock. In `cover`, a leaf whose range then fails stays published but empty. That is harmless because its granule slots read as null. A test should cover in one thread while another thread looks up addresses in that range. The lookups should return either null or valid bits, and a tool like TSan should report no race.